The editor's UI tests repeat the same helpers in several files. One test file has its own way to find and end the game process that a test play starts. Another has a near copy under a different name. Saving the open stage under a new name through the save-as dialog is written out by hand in more than one place. In one of those places, the test does not even check that the stage file was written.

These helpers should live in one shared place that every editor test can use. Each test should find, wait for and clean up a started game the same way, and save a stage the same checked way.

Today the test file with StartTestPlay(HWND) defines kGameAccess, StartedGame, FoundStartedGame and FindStartedGame. StartedGame terminates a game that is still running when it goes out of scope, so a failed check cannot leave the game's one-start lock held. The holds tests have their own PlayedGame with the same destructor. Their own StartTestPlay finds any visible Halvatorn2 window and opens the process with only SYNCHRONIZE and PROCESS_TERMINATE. Their Close posts WM_CLOSE and waits. They also have a SaveStageAs. The program test types the save-as dialog inline, and it drops the result of its WaitUntil on the stage file's existence.

I want one set of these in the shared header that already carries ActiveOf and the dist setup. That header already includes MainIds.h for the command ids and ComeUp.h, which probably supplies WaitUntil and kComeUpMs. I will add the file-dialog typing header there for Typing, StartTyping and EndTyping. The free functions become inline so that several test files can include the header. The save check uses std::filesystem rather than an fs alias, which is probably local to each test file. I keep StartedGame's design rather than PlayedGame's. It records the pid, it asks for PROCESS_QUERY_INFORMATION so tests can read exit codes, and it can also find an error box of a game that failed to start. PlayedGame's Close is small enough to write inline where it is used. The comment about test play asking nothing moves with it.

Next, the callers. TheEndOfATestPlayWaitsForTheAnswer posts ID_TESTPLAY itself. It then calls FindStartedGame with the editor's pid from run.m_Info.dwProcessId, and later posts WM_CLOSE to game.window and asserts WaitForEnd. The program test's strokes check becomes a single assertion on SaveStageAs, which also makes the written-file wait count. The old copies in both files go away, or they would clash with the header's definitions.

There is one behavioural difference to watch. The old finder in the holds test required the game window to be visible. FoundStartedGame instead requires the window to have a non-empty title, and it does not look at visibility. The test afterwards works with focus and the front window, so this probably only changes how early the window counts as found. Still, I should check that the test still waits long enough there. In the error-box path, passing the right editor pid matters, because otherwise the editor's own box would be taken for the game's.

For testing, the suite must build with the header included in more than one translation unit. The holds test, the program strokes test and the test-play tests should pass as before. The strokes test should now fail loudly if the stage file never appears, instead of reading back a missing file.